Looking up a block's units while importing a DXF drawing scans every block's entry each time. Drawings with many blocks and insertions therefore import slowly. The lookup should be fast, and each block should still get the same units and scale as it does today, including when a name repeats.

Today `ScanUnits` pushes a (name, units) pair into the `m_BlockUnits` vector for every block that has a name and a positive unit code. The `units` lambda in `BlockUnitScale` walks that vector until a name matches, so each scale costs time linear in the number of blocks. It probably runs once per insertion, which makes large drawings roughly quadratic. I am changing `m_BlockUnits` to an `unordered_map` keyed by block name and looking names up with `find`. The header has to change the member type and include `<unordered_map>`.

The catch is duplicate names. The linear scan returns the first match. `emplace` does not overwrite an existing key, so the first definition still wins, which matches the first-definition rule `ScanBlocks` now follows. Inserting with `operator[]` would quietly switch to last-wins, so I avoid it. The other paths stay as they are: an empty name gives `m_nDrawingUnits`, an unknown name gives 0, and unknown units on either side give a scale of 1.0. A test should define two blocks with the same name but different units and check that the first block's units set the scale.